Copying a file through the Windows shell fails silently. Whatever the shell returns is ignored, so a full disk, a write-protected or CD drive, a locked or vanished source, or a cancel all look like success. A copy that stops partway leaves a truncated file behind. A target named like a device (CON, COM1 and so on) or like an existing folder quietly does the wrong thing. Every copy that was not made should be reported with a reason and with what was left at the target. The folder picker should also show a translatable title and let callers tell a cancel apart from a choice that has no file-system path.

Today `CopyOneFile` builds the double-NUL path lists, calls `SHFileOperationW` with `FOF_SIMPLEPROGRESS` and discards both the return value and `fAnyOperationsAborted`. Nothing checks the target before or after the call. `PickDirectory` hardcodes "Select a target directory" and returns an empty optional both when the user cancels and when the chosen item has no file-system path, so the caller cannot tell these two cases apart.

The return code is hard to read. `SHFileOperationW` mixes its own old DE_ codes (0x75 for a cancel, 0x78 for a denied source, 0x7C for invalid files, 0x82 to 0x84 for CD destinations, 0x85 for a file too large, 0x402 for a missing source) with ordinary system error codes. It also returns a cancel for errors it has already shown, or never shown. A code of 0 does not prove a complete copy either. So I want a report on every copy not made: the target, the code, the aborted flag, the bytes wanted and the bytes found, a reason, and what happened to any leftover file. The form implements this report as `CopyReport` and names the failures in its end-of-run summary.

I check the target both before and after the call instead of trusting the code alone. Before the copy, a target whose name the system reads as a device, or which is already a folder, is refused outright, because the shell would write to the device or copy into the folder. After the copy, success means code 0, no abort, and a plain file whose size equals the source's. When that fails, I map the code to a reason only where the code clearly says one. When the code leaves the cause open, a diagnosis step runs. It checks whether the source is still there, then compares the free space on the target's folder with the size wanted. Where the target name is free, it probes with a `CREATE_NEW`, `FILE_FLAG_DELETE_ON_CLOSE` handle so the drive itself gives a reason. Only after all that does it fall back to a cancel, "not there" or a generic failure. I inject the shell call as a `Module1::Shell` function, with `SHFileOperationW` as the default, so tests can feed in any code.

For cleanup, a file that was there before the run stays, whatever the shell did to it. A file the run made under a free name and did not finish is deleted. Whether it was removed or not goes into the report, and the probe is skipped when a file is still sitting at the name. Device detection has edge cases. Windows drops trailing dots and spaces, reads only the part before the first dot or colon ("COM1:"), trims spaces again and ignores case. It also treats the superscript ¹, ² and ³ as digits for COM and LPT. Digits outside 1 to 9 do not make a device name.

Other parts change too. Form1 takes the shell for tests and passes it to `Module1`, and it implements `CopyReport`. The caller of `PickDirectory` must pass a translated title and now treats an empty string as a cancel and an empty optional as an unusable choice. `shellapi.h` can probably go, since `shlobj.h` should bring in the operation struct, but the build has to confirm that.

Tests should inject a fake shell that returns each kind of code and leaves a truncated target behind. They should check the reason given, that a new partial file is deleted, and that an earlier file survives. They should also cover `DeviceName` with extensions, trailing dots, colons, mixed case and superscript digits, and a target that is an existing folder.